Two things go wrong in the application host today. When a page asks for a new window, for example through a link with target="_blank" or window.open, nothing decides what happens. Such a request should never open a second window inside the app. If the address falls within the URL scopes the app permits to open, it should go to the system's default handler, and otherwise it should be dropped. Separately, the host's origin for its own pages is fixed, so it cannot follow an engine, such as WebView2 on Windows, that serves the custom scheme under a different origin.

Right now Application::build sets the start URL and the trusted origins from the constant kOrigin, with kDevServerOrigin added in dev mode. The Bridge receives an inline lambda that calls os::open_with_default. The engine is not told how to handle requests for a new window. On GTK that is WebKit's "create" signal. WebView2 needs a new-window event of its own. The origin is also assumed to be the same on every engine. That holds for WebKit, which serves the scheme as scheme://localhost. I am adding a Win32/WebView2 backend, and its origin for the same scheme may differ, so the host should ask Webview::origin_of(kScheme) rather than use a fixed value.

My plan has four parts. First, build uses origin_of in both branches for the trusted origins, and for the start URL when there is no dev server. Second, the lambda that opens URLs is pulled out into one OpenFn, so the Bridge and the new on_new_window handler use the same function. Third, the new-window handler passes the URL on only if opener_allows(context_.open_url_scopes, url) agrees, and otherwise does nothing. I chose this over letting the engine open a popup and then blocking navigation inside it, because the engine never creates a window at all. The handler throws away the result of open. Fourth, run also passes context_.identifier as options.identifier, because WebView2 needs a folder name for its user data. GTK can ignore that value.

Some edge cases. The URL may be empty or null. GTK checks for null before it calls the handler. A URL with a scheme outside the scopes must be dropped silently. Tests should pin down several things: origin_of matches the origin the pages are actually served from on each backend, the trusted origins follow from it, a URL allowed by opener_allows reaches open while a disallowed one does not, and no second window ever appears.